The test sources do not match the project's clang-format style: rows in the `writeNames_data` table and other data-driven tests are wrapped by hand. I want the code reformatted to that style so a format check passes and later changes carry no whitespace noise.

Right now `writeNames_data` puts each `QTest::newRow` on one line with both string literals chained by `<<`, for example "run1.map.txt" followed by "run1.map_HGAlpha.txt". Running the formatter over it, two adjacent string-literal operands in a `<<` chain get a break between them. Each expected name then drops onto its own line, aligned under the first operand. I accept that layout as the formatter gives it rather than hand-tuning it. A hand-tuned line would just be rewritten on the next run and the check would fail again.

The same pass touches other test files too: re-wrapped `<<` chains, `||` moved to the end of the line, long `QVERIFY` calls split. So I run the formatter over the whole tree rather than patching one file. Nothing semantic changes. Row names, column order and expected strings, including "run1_HGAlpha." for the name with no suffix, must stay byte-identical. The existing data-driven tests should pass unchanged, and a clean format check afterwards is the real confirmation.